The simulator's process-level tests no longer match what the simulator can do. They check one device in one process over a raw pseudo-terminal with no baud rate. They say nothing about a device that listens only at its stored main-port baud until a power cycle, about several devices run from one process, about a stuck extension port, about paced (wire-timed) exchanges, or about the error messages for bad options. The launcher logic is private to this test, though the registry test also needs to start a real simulator. I want these behaviours pinned down through the same serial port class the program uses.

Today the test starts the simulator itself with a local `Simulator` class. It reads stdout until "ready" and insists on exactly eleven lines: the main path, a "registered:" line, eight "port N:" lines and "ready". `RawPort` opens the pseudo-terminal with `cfmakeraw` and never sets a speed. That was enough while a device answered at any rate and a process held exactly one device. Neither holds any longer. With `--count` a process announces several devices, so the fixed eleven-line parse breaks. With `--main-baud` the device checks the rate a request came in at, so the client has to open the port at a real baud rate.

I don't want to grow the local launcher. The registry test now also needs a running simulator whose pseudo-terminal it can check entries against, so both tests should use one shared helper, `testing::SimProcess`, probably in a test support file that still needs writing. That helper has to expose the started state, the device count, the per-device registered path, device path and extension ports, the pid, the underlying `QProcess`, the log with a wait-for-text, and a power cycle. The client becomes a `QSerialPort` subclass, because that is what the program opens, and it can set rates such as 14400 that have no termios constant of their own.

`announcesItsPorts` folds into `endsAndUnregisters`. After start, that test checks that the registry holds exactly the one entry named "sim<pid>", that the link points at the device, and that there are nine distinct paths. `runsBesideASecondSimulator` gives way to one process with three devices. There each registered name is "sim<pid>-<k>", all 27 paths differ, and the network read shows a MAC whose last byte is 2 plus the device number and an IP ending in 99 plus the device number. The log should prefix the device, as in "device 2 rx 4002CA23 network read", so `Log` probably gains a device label. I'm dropping the help-text check and checking each refusal instead: exit code 2, nothing on stdout, and a stderr message such as "from 1 to 32" or "--main-baud needs one of 1200, 2400".

The main-baud test needs to cover several cases. A connect sent at 9600 to a device listening at 19200 is logged as not understood. The port sync reports the stored baud code 0x10. After a power cycle, two half-received bytes are dropped and the log says so, so the remaining half arrives as junk and not as a request. A new main baud set through a set-ports frame is stored at once but heard only after the next power cycle, here 14400. Restoring defaults brings 9600 back, again only after a power cycle.

For the stuck port I set every record to 600302 and expect port 3 to keep 080302 in the sync reply. I also check that a held-back reply, delayed by `--delay 300`, is lost in a power cycle, and that without `--main-baud` the device still answers at any speed. For pacing I assert only a lower bound: (request + reply) × 10 bits ÷ baud in nanoseconds. One case sends a forward and a connect back to back, so the connect has to wait for the line. An upper bound would make the test flaky and belongs to benchmarks.

Every wait stays bounded at 5 s. The hang-up path now just asks for the 30-byte sync reply and then expects a clean exit with code 0. It needs no hang-up detection on the client side. Each test that starts a simulator keeps its `SimProcess` in a member, so the next test's `start` replaces and ends it.